Converting text to packed decimal is slower than it should be. The parser builds a 128-bit binary value and then turns it back into decimal digits, which costs wide multiplies and divides on every call. It should produce the same packed bytes, accept the same inputs and reject the same inputs, but without that round trip.

Today `pd_cva` builds `mag` as a binary u128 with `mag * 10 + digit`. It checks `mag` against `limit(out->len)` and then calls `encode`, which probably splits the value back into decimal with 128-bit divides. That is a lot of wide arithmetic just to get back the digits the text already gave. Instead I can shift each digit into a nibble, `d << 4 | digit`, so `d` already holds the packed digit layout. The range check then becomes a digit count: `sig` counts digits from the first non-zero one, and a field of `len` bytes holds `2 * out->len - 1` digits plus a sign nibble. If `limit` is 10 to that power, `sig > 2 * out->len - 1` rejects exactly what the magnitude test rejected. That is worth confirming. `sig` is already capped at `kPdMaxDigits`, which must still fit its nibbles in 128 bits.

I need a `store_digits` that lays out the nibbles and the sign as `encode` did. Zero, including a negative zero, must come out the same as before. Leading zeros must not count toward the limit, and trailing fraction zeros must. Tests should check a value with exactly the maximum digit count for each length, one digit more, inputs with leading zeros, and identical bytes compared with the old encoding.